Handed-off files are capped at a fixed 64 waiting at once, and each waiting file keeps a descriptor open. That number has nothing to do with the process's actual descriptor limit. A low limit can be eaten up by held hand-offs, and a high one leaves the cap needlessly small. The cap should follow the descriptor limit, with a sensible upper bound. The header comment and the test should describe the cap as it really is rather than a hard-coded 64.

Today PublishForHandOff keeps a HandOff, path, open fd, content and timestamp, in g_hand_offs while the deque is below the constant kMaxHandOffs of 64. Beyond that, files are published unheld. Every held entry pins a descriptor until it is claimed here or let go at the first publish, claim or ReleaseStaleHandOffs() after kHandOffMs. The cap matters because it bounds descriptor use, so it should come from RLIMIT_NOFILE rather than a guess. I'll compute it once in a function-local static: a quarter of rlim_cur, clamped between 1 and 1024. RLIM_INFINITY gives 1024, and a failing getrlimit falls back to 64, the old behaviour. I'll expose it as MaxHandOffs() in the header.

Caching it means later setrlimit calls aren't seen. That seems acceptable because the cap only needs to be a reasonable bound, and querying it on every publish under the mutex would cost for little gain. Using a quarter leaves most descriptors for everything else. The floor of 1 keeps hand-off working even under a tiny limit. I'll need sys/resource.h and algorithm for std::clamp, and the header comment must stop promising 64.

The existing test hard-codes 64 and 65, so it has to follow MaxHandOffs(). It should publish held+1 files and check that the first and the last held one are busy for other claimants while the extra one is free. After the second passes and ReleaseStaleHandOffs runs, every held file should be free and a plain claim should get no preloaded content. Because it claims name(1), the test must also assert held is at least 1.